Two input problems in the window backend. First, a mouse press only sends WM_MOUSEACTIVATE when it lands in an inactive top-level window that can be activated. A press on a child of the active window, or on a disabled or no-activate window, never asks, so controls cannot eat a click and parents never get a say. Second, the window manager now shows the menu bar, scroll bars and client area together. When it moves or resizes a surface, the reported rectangle is still read as the client area. Windows with a menu bar end up misplaced by the menu's height.

Today PrepareMouseMessage takes the state lock and looks up the target window. It checks whether the window holds capture, and on a down message finds the top-level window. It only sets `top` when that top-level is not the active window, sits directly under the desktop, lacks WS_EX_NOACTIVATE and is not WS_DISABLED. Only then does it send WM_MOUSEACTIVATE. That merges two separate questions: whether to ask the window and whether to activate. So a click on a button inside the already-active dialog never produces WM_MOUSEACTIVATE. That breaks controls that answer MA_NOACTIVATEANDEAT or MA_ACTIVATEANDEAT, and the DefWindowProc chain that asks the parents first.

I want to split those two decisions. We ask whenever a down press is not captured and its target is not the active window itself. That covers windows in another top-level window and children of the active one, provided the top-level sits under the desktop. Activation is a separate flag, computed under the lock with the old conditions: top-level not active, not no-activate, not disabled. After the send, ClickActivate runs only when that flag is set and the reply is MA_ACTIVATE, MA_ACTIVATEANDEAT or zero. The eat check stays independent, so either "and eat" reply still drops the click, even with no activation. I keep the lock released around SendMessageA, as now. I skip the captured case on purpose: a window dragging with capture should not be re-asked on every press. A press on the active window itself also skips the message, since there is nothing to decide there.

The second part concerns WinInputSurfaceGeometry. The surface state now carries ContentRect from ScreenContentRect. For a captioned window that is the window rect minus the border on three sides, and minus border plus caption height at the top. Otherwise it is the whole window rect. The menu bar is no longer subtracted, because the display shows it. The window manager reports back in those terms. So the early-out comparison and the translation back to a window rect must use ScreenContentRect, not ScreenClientRect. Otherwise a window with a menu or scroll bars shifts and grows each time it is moved. I rename the parameter to contentRect to match the header.

Edge cases. A disabled top-level window clicked while another is active is now asked, but must not be activated. Per ScreenContentRect, an undecorated window's content rect equals its window rect, so the offsets are zero. Minimized windows still return early. ScreenContentRect clamps degenerate sizes, so tiny windows should not produce inverted targets.

Tests should pin down several cases. A press on a child of the active window sends WM_MOUSEACTIVATE with the top-level handle as wParam. A MA_NOACTIVATEANDEAT reply suppresses the button message, and MA_ACTIVATEANDEAT on a child of the active window eats the click without reactivating. A press on a disabled window is asked but does not activate. A press on the active window, or while it holds capture, sends nothing. Moving a menu-bearing window via WinInputSurfaceGeometry with its current ContentRect is a no-op, and a shifted rect moves the window by exactly that offset.